The exporter's source files each define their own private copy of the material and model flag bits, as magic numbers like 0x20. These copies can drift apart from the codec that actually defines the bits. The exporter should use the codec's named flags, so every file agrees on what a bit means.

This file skips a material when its render_attributes has bit 0x20 set. It tests that through a local kSkipMaterial constant in the anonymous namespace. The skinned strip builder and the corner builder each declare the same constant. The corner builder also has its own kRadialNormals. The bounds header exposes kNoBoundsMaterial for the same 0x20 bit, and the collision builder has a kSkinnedModel. These are six spellings of flags the codec already names. I'm replacing each with the codec's kRenderDontDraw, kRenderMagicTreeLight, kMultiTextureSecondLayer and kModelSkinned, rather than gathering the local copies into a new shared header, because the codec is where the file format is defined.

In this file the only change is to delete the local constant and test kRenderDontDraw in the per-material loop of build_part_strips. It probably reaches the name through an existing include chain, but I should check that it compiles. For this file behaviour must stay the same. That only holds if kRenderDontDraw is 0x20, and I need to confirm that. A regression test should show that a material with that bit set still contributes no strips.